The stock page reports turnover from the first of the month up to the moment its view model was built, and that end never moves. Anything sold after the page opens is left out of later refreshes, and a session that runs into a new month keeps the old month. The default period should track the clock on every load, while a period the user picks stays as picked.

Right now the StockViewModel constructor fixes m_end to the clock's now and m_start to local midnight on the first of that month, and load() passes those two to turnoverReport unchanged. Only setPeriod overwrites them. So the default is a snapshot, not "this month so far." Simply resetting m_end inside load() would be wrong, because it would also move a range the user chose through setPeriod. The view model has to remember whether the period is the default span or an explicit choice. Finance, taxes and reports repeat the same constructor pattern with their own spans: this month, this year and last 30 days. So I want one shared period type built from a span and a now. It gets choose(start, end) for setPeriod and follow(now), which load() calls with the clock's current time.

I also need to check that it keeps stock's local-time month start, since this constructor uses toLocalTime() and finance did not. Tests should use a fake clock. Advancing the clock and reloading should extend the end. Crossing into a new month should move the start. After setPeriod, further clock moves should probably leave the chosen range as it is.